The login exchange writes the server's answer into the Session's shared ExchangeDocument. The order and mailbox exchanges use that same document, so one exchange's answer can still sit there while another exchange reads it. Each exchange should give back its own answer as a value. Then the shared answer documents can come off Session.

Right now ValidateLogin calls ports.transport.PostXml with the login XML and writes into session.ExchangeDocument. It then calls ReadLoginAnswer on that same document, passing session.CardTypesByCode and the subscriber id. In ValidateLogin the document serves only to carry the answer from the post to the read. Session also holds ProductDocument, and the order submit and point export read and overwrite ExchangeDocument too. I want to remove both documents from Session, so login has to stop depending on them first.

I'll pull the post-and-read into a function, PostLogin, that takes the transport, the identity and the card-type table. It keeps the answer in a local XmlDocument and returns a LoginAnswer. This matches what the mailbox side does with PostMailboxRequest. Making it a free function with narrow parameters, rather than passing all of Session, lets it be tested with a fake transport and no session.

The step label matters. It now stays "Send XML" across the whole call. So a parse problem reported from inside PostLogin will probably carry that label instead of "ParseResponse", and I need to check how the error report uses it. I also need to update the header comment.

A test should pin down two things. Given canned answers, PostLogin should return the right verdict for each. A transport failure should raise ControlError and change nothing.